When one prompt closes and the next opens straight away, the second prompt appears centred on the screen and not over the window the user was working in. Until the window manager gives the focus back, no window is active. The next prompt should still stand over the window the previous prompt stood over, as long as that window is visible.

PromptParent currently returns the active modal widget first. If there is none, it returns the calling window when one is set and visible. Otherwise it falls back to QApplication::activeWindow(). Just after a prompt closes, the active window is null for a moment, so a prompt shown at that point gets no parent and is centred on the screen. The fix is to remember the window each prompt was placed over. That is already known where the centring filter records window_, so I keep a QPointer there, g_lastOver. PromptParent then uses it when activeWindow() is null, but only if that window still exists and is visible. A QPointer covers a deleted window. The visibility check means a hidden window falls back to nullptr and is not used as a parent.

The order matters. The modal widget, the calling window and the active window all still win over the remembered one, so I am adding only a last fallback and not changing any choice made today. The test shows a main window, runs one modal dialog over it that closes as soon as it is shown, and then clears the active window by hand. It checks that PromptParent returns main. It then hides main and checks that PromptParent returns nullptr.